The dialog resource header and the core action code reuse names the window system defines as macros: IDOK, IDCANCEL, IDC_STATIC, ID_HELP and SW_SHOW. Any file that includes the header after <windows.h> fails to compile. The header should work alongside <windows.h> while every id keeps its numeric value.

In the resource namespace the constants are named IDOK, IDCANCEL, IDC_STATIC and ID_HELP. RunApplicationAction has a member named SW_SHOW. Once <windows.h> is in scope, the preprocessor replaces those names with literal numbers before the compiler sees them, so the declarations break. Namespacing them in res does not help, because macros ignore scope. An #undef in the header would silently change the meaning of code that expects the Win32 macros, so I'd rather rename: ID_OK, ID_CANCEL, ID_STATIC_ITEM, ID_HELP_COMMAND, and SHOW_STATE_SHOW on RunApplicationAction. Keeping the values 1, 2, 65535 and 57670 is what makes the rename harmless. The header comment should explain why the names differ from the Win32 ones.

Every user has to move with the rename. That means the EndDialog calls here and in SchedulerDialog, the result == IDOK checks, the Qt port's button lookups, the stored-action default read, and the tests. SchedulerDialog also compares against WM_LBUTTONDOWN and WM_RBUTTONDOWN, which probably need their own non-Win32 names. Tests should keep asserting the exact endResult for OK and cancel, and that built controls with ids other than the static id resolve through Control().